The open-quiz file dialog is meant to be fully in French, but some of its text still comes out in English. Only Qt's own qtbase translation is loaded, and the application's default locale is never changed. The "Type" column of the file list can therefore describe a folder or an unknown quiz file in English or with a generic word such as "File". We want folders, quiz files and the column headers all in French, in both the quiz program and the editor, so that French-speaking users never meet English in this dialog.

Both programs set up French at startup. The editor builds a QTranslator in its own main, and the quiz program does the same in loadTranslations. Each loads only qtbase_fr from Qt's translations path. That covers the dialog's buttons, which the existing test checks against "Ouvrir" and "Annuler". It does not cover the text QFileSystemModel puts in its type column. That text probably depends on the default QLocale, which is never set, and on a few strings Qt's catalogue may lack. For a file the system does not recognise, such as a .qcm quiz, it can fall back to something like "unknown" or "File".

I want one function, installFrench, shared by both executables, so the two startups cannot drift apart again. It sets the default locale to French (France) first. Then it installs our own fallback catalogue from resources, then Qt's qtbase. Qt searches the most recently installed translator first, so Qt's text wins wherever it has one and ours only fills the gaps. The editor's main then calls this function instead of its local translator, and setUpApplication calls it in place of loadTranslations. Our .qm file still has to be written and added to the resources, which I need to check.

The test creates a temporary folder holding a "Fractions" subfolder and an empty calcul.qcm. It points the dialog there and reads column 2 from the dialog's QFileSystemModel. The folder type differs by platform: "Dossier de fichiers" on Windows and "Dossier" elsewhere. For the quiz file I assert only that the type is non-empty and not "unknown", "Unknown" or "File", because the exact French wording depends on the system. Type information fills in asynchronously, so the checks use QTRY. The headers "Type" and "Dernière modification" are pinned as well.